Running `zip extract` on an archive whose file name has no extension (for example `packed` rather than `pack.zip`) goes ahead anyway. Extraction names its target folder after the archive with the extension cut off, so such a name gives no separate folder, and the entries would be written next to the archive, among the user's own files. The tool should refuse this case with a clear message that suggests renaming the archive. The help text should say so too.

When `run_zip` has neither a list/dump action nor a single entry to extract, it calls `ZZip_Extract(zip.get(), nullptr)`. It then judges success by whether `state->failed` stayed equal to `failures`. The help text says the target folder is the archive's name without its extension. A name with no extension has nothing to cut off, so the entries would probably land beside the archive, where they can mix with or overwrite unrelated files. The fix I want is to refuse before calling `ZZip_Extract`, and to leave the extractor itself alone. I will report through `complain("zip", ...)` so the message matches the tool's other errors, and set `ok = false`. The message names the archive, explains why there is no folder, and suggests `<name>.zip`.

I will write a small `has_extension` helper that looks only at the part after the last `/`, so a dot in a folder name such as `dir.d/packed` does not count. It also requires that the dot not be the first character, because `.hidden` is not an extension and cutting at that dot would leave an empty folder name. A trailing dot, as in `packed.`, still passes. That fits the help's rule, because the folder is then `packed`.

The refusal belongs only to the whole-archive branch. Extracting a single entry to stdout or to a FILE writes no folder, so it stays allowed. The help line for extract needs a clause about the refused case. The test copies `pack.zip` to `packed`, runs `zip extract packed`, and checks for exit code 1 and the text "packed: the name has no extension".